Record-layout lookups are inconsistent across the key-change code. The fee, bill, posting, calendar and client routines check that a file has a record layout and that a field exists, and stop the item with a clear message if not. The case-record code has its own copy of those checks with different wording. Reading client info and checking a merge target skip them: a missing client layout quietly counts as "client not found", and a missing field can crash. I want one shared check, used everywhere, so a missing layout or field always ends the item with the same clear message.

The key-change file has two helpers in its anonymous namespace. Layout(n) runs CheckFileNumber. It throws EAbort with "The file … has no record layout." when FileSlots[n].Structure is null. Field(layout, index) throws EAbort naming the file number and field index when GetField returns null. Every fee, bill, posting, calendar, case-address and client-record routine goes through them. The form code does not. CaseFile and CaseField repeat the same logic with their own wording ("The case file has no record layout."). ReadClientInfo and CheckWorkItem read FileSlots[ClientFileNo].Structure directly.

The direct reads are where behaviour goes wrong. In CheckWorkItem, a null client layout makes newClientExists false. A merge then fails with "could not be located in the client file", which blames the data when the real cause is a missing layout. ReadClientInfo returns quietly with empty LastName and CCACode when the layout is null. It then dereferences GetField(kClientCapLastName) and GetField(kClientCCACode) without a null check, so a layout that lacks either field crashes.

My fix is to take the two helpers out of the anonymous namespace and declare them in the module header, so the form code can call them. I considered copying them into the form file or tidying each call site on its own. That would leave the project with three versions of the same check and the same drift I am trying to remove. Once the helpers are shared, CaseFile and CaseField become one-line wrappers, and ReadClientInfo and CheckWorkItem call them directly.

Once the helpers sit at namespace scope, the names Layout and Field are too generic. Probably they would collide with something. The form file already uses CaseField as both an enum and a function, which shows how crowded those names are. I'm renaming them FileLayout and LayoutField and updating every caller in this file. The header needs recfiles/MVFileStructure.h for TMVFileStructure and TFieldInfo. The definitions go after the anonymous namespace, but ChangeFamily, WritePostingPair and the rest use them earlier in the file, so the header declaration has to be visible first. That is probably already true through the file's own include, but I need to check. While I'm editing PostFee, I'll fold its four GetAsFloat reads into a small lambda so the longer name still fits the line. The amounts and their order stay the same.

Some observable behaviour changes, and I am making those changes on purpose. A missing client layout now throws from ReadClientInfo instead of returning empty info. In CheckWorkItem it also throws for a whole-client change that is not a merge, since only an item that is neither a merge nor a whole-client change takes the early return. A missing case layout now gives the generic message with the file name instead of the case-specific text. Any code that depended on the quiet fallback, or matched the old message text, still needs a look. The field-missing message now carries the file number, which the old CaseField message did not.

A test should pin down these cases. A client slot with no layout makes ReadClientInfo throw EAbort with the "has no record layout" text naming the file. A client layout missing kClientCapLastName throws the "has no field" message with the file number and index instead of crashing. A merge whose target slot has no layout reports the layout problem, not "could not be located". The existing fee and bill posting paths should produce the same Glac records as before. Those records are the sign-negated pair with the same amounts in the same field order, which shows the rename and the lambda did not change what gets written.